Every synchronous read or write on a pipe makes a new completion event and closes it again. On a fast link, that costs more than a packet takes, so the sync transfer calls are slower than they should be. I want synchronous transfers on a pipe to stop paying that cost on every call. Two threads must still be able to run transfers on the same pipe at the same time, and each must get its own result.

Separately, string descriptor text is decoded in the device-list code and ignores the descriptor's own bLength. The driver layer should offer that conversion, limited by both the bytes received and bLength.

Today `TUsbDrvPipe::Transfer` builds a `TUsbDrvBuf` over the caller's memory. That constructor always calls `CreateEventA`, and the destructor always closes `Overlapped.hEvent`, so each transfer creates and destroys an event. The fix is to let the pipe keep one auto-reset event and let a buffer borrow an event it does not own. I add a third `TUsbDrvBuf` constructor that takes the event and records `ownsEvent_ = false`. The destructor then closes the handle only when the buffer owns it, and the pipe's new destructor closes the kept event.

A single plain member would break concurrent use: two transfers waiting on one auto-reset event could steal each other's signal. So I guard it with an atomic busy flag. Whoever wins `exchange(true)` uses the shared event, creating it lazily on first use, and clears the flag afterwards. A transfer that runs alongside it falls back to a buffer with its own event. I don't want a mutex here, because the second caller would then wait for the first transfer to finish. If event creation fails on either path, the transfer returns `USBDRV_ERR_NO_MEMORY` instead of starting I/O with a null event. The timeout handling and the `*length` write-back move into a shared lambda so both paths behave the same.

For strings, the old helper is removed from the device-list module and callers switch to a declaration in this header. The new version must stop at bLength as well as at the byte count, drop an odd trailing byte, and return empty below 2 bytes. I'll cover that with a table test that includes a non-ASCII code unit and a zero unit. For the pipe, a bench test runs two pending reads on one endpoint and checks that each completes with one distinct transfer.